When the Modify FTP tab appears in the console's page control, there are seven tabs and they no longer fit its width. The rightmost tabs get pushed out of view or have their captions clipped. Every tab should stay inside the control with its full caption readable.

Right now `ConsoleTabBar::tabSizeHint` gives every tab its caption's text width plus a fixed 18 pixels, and the height is the font height plus 10. With six tabs that fits. Once the Modify FTP tab is shown, the seven captions plus seven lots of 18 can be wider than the page control, so the last tab ends up past the edge. I'd rather shrink the padding than the captions. So I'll add up the text widths of the visible tabs only, using `isTabVisible`, and take the parent widget's width minus a small margin as the space available. Then I split the leftover space evenly across the visible tabs and clamp that between 4 and 18.

Wide controls still get 18, as before. If there's no parent widget, or no width, or no visible tabs, I also fall back to 18. `std::clamp` needs `<algorithm>`. The test should open Modify and then check every tab: its right edge, mapped into the page control, must not pass the control's width, and its rect must be at least as wide as its caption.